When storing an edited row into a SQLite table fails because the table is locked or has been dropped, the error shown to the user does not carry SQLite's actual reason. The message should name the real cause, for example "no such table", so the user knows why the change stayed pending.

Right now SqliteTable::store ignores the return value of query.prepare. If the table is gone or locked, prepare is where SQLite rejects the statement. The code then binds values and calls exec on a query that never prepared, so exec fails too. By the time DataError is built from query.lastError(), the error text probably no longer gives SQLite's reason from prepare. The user sees a file name and an unhelpful message.

I'll take prepare's result as the success flag. Binding and exec only happen when prepare succeeds, and exec's result plus the one-row check are folded into that same flag. A single throw then reports whatever lastError holds, and after a failed prepare that is the prepare error. The exception type and the file-name prefix stay as they are. The existing channel-store test that drops 信道表 should go beyond checking for DataError: it should assert the message contains "no such table", and it already checks that the pending change and current row survive.